When numbers typed into "Objekter" on a system case are refused, the refusal comes up in a message box as the user leaves the field. That box takes the keys the user is already typing into the next field. The message also names every unknown number in full, so thousands of numbers or one very long line give a message no screen can show. A list too long for the column is only refused by the server at save, in its own words. The refusal should appear in the form beside the field, stay short, and cover a list that is too long.

Today ReadObjectNumbers sends the typed lines to one query. The query gives back the stored list, which is the entries joined by '#' plus a trailing '#', and a string_agg of every typed line that matched no entry, joined by ", ". If that second value is not empty, the validation is refused with "Ingen gjenstand har museumsnummer %1." and the whole aggregate goes into the text, with no limit on the count or the length. The refusal then goes the usual way, as a box when the editor is left. Nothing compares the stored list's length with the field, so an overlong list gets through the validation and fails only when the server writes it.

The field hooks are getting a way to tell a refusal beside the editor instead of in a box. I use it here: a red label, lblObjekterAvvist, sits in its own grid row under the memo and spans the remaining columns. It wraps, its text can be selected with the mouse, and it is hidden until the hook passes it a non-empty text. The hook sends an empty text once the value is written or shown anew, and the label hides again. A save that writes a refused value still raises the error, so nothing is lost by the refusal not being modal.

I could trim the message in C++ after fetching every unknown number, but a paste of thousands of lines would still bring all of them back from the server. So the query changes. It returns count(*) - count(e.entry) as the number of unknowns. A running sum over n (unknown_upto) picks only the first kNamedUnknown of them, in typed order, and each is cut server-side to kShownLength + 1 characters. Keeping one character more than is shown lets Refusal tell that a number was longer and cut it to 39 characters plus "…". These are joined with chr(10), not ", ", because the typed lines come from splitting on newlines and so cannot hold one, while a comma is less certain. When there are more unknowns than are named, the message adds how many others there are, formatted with QLocale.

For the length, I check stored.size() against validation.field->Size(), only when the size is positive, because a size of zero probably means the length is unknown. The refusal gives the number of entries that fit, counted from the first, against typed.size(). EntriesThatFit adds each entry's length plus one for its '#', which matches the stored format with its trailing '#'. One thing I should confirm is that typed.size() is the right "entered" count if duplicate or empty lines ever reach it. The hook's own declaration and comment live in the hooks class, and the editor still has to call TellRefusal instead of raising the box. The header gets the new label and an updated comment on ReadObjectNumbers.

The edge cases are these. All unknowns named, which gives no "andre" clause. Exactly five unknowns. One unknown line far longer than 40 characters. A list that is valid but too long, which must be refused before any unknown check would matter only if all numbers are known, since the unknown refusal comes first. A list that fills the room exactly, which must be accepted.

Tests should drive this through an active viewer with the focus in Objekter. Type an unknown number, press Tab, and type on: the keys must land in the next field, no modal widget should be up, and the label must be visible with the refusal. Correcting the field should hide it again. Other tests should pin down the wording for more than five unknowns and for a cut long line, and the "For mange objekter" text with the fitting count, using live objects looked up the way the existing museum-number test does.